Three runtime loose ends need fixing. First, when the process winds down, the Qt side of windows that were already closed is never deleted, so it outlives the QApplication. Second, the report for an unhandled exception prints the mangled type name instead of the class name as written in the source. Third, resetting the runtime between tests leaves the current event and the remembered key presses behind, so one test's state can leak into the next.

RuntimeExit today just resets the QApplication held in the runtime state and returns the exit code. A closed window passes its Qt host to deleteLater. Once the main loop has ended, nothing delivers those deferred deletions, and destroying the QApplication does not delete them either. So the host window outlives the application. Before resetting the app, I'll flush the pending DeferredDelete events with sendPostedEvents. That only works while an application instance still exists, so I guard on QCoreApplication::instance(). I prefer this to deleting hosts directly in Close, because the close often runs from inside a Qt callback, and deleteLater is the right tool there.

UnhandledException prints typeid(e).name(), which under the Itanium ABI is a mangled string. I'll demangle it with abi::__cxa_demangle in a small helper. The buffer goes into a unique_ptr with std::free as the deleter. If the status is nonzero or the result is null, the helper falls back to the raw name, so the report never loses the type.

ResetRuntimeForTests clears the pending and helper state but not the current event or the keys seen down. I'll reset CurrentEvent() to a default EventState and call a new ForgetKeys in the keyboard code, which clears the recorded keys. The window code probably also needs to forget keys when the window deactivates, and that needs a check. The tests should cover three things. A closed window's host, held in a QPointer, is null after RuntimeExit. A Ctrl and Q pressed into the host register as down. After the window is deactivated, they no longer register as down.